Reading registers over the serial link wakes the program's threads far more often than the work needs. The port listener is woken for every received byte and does nothing with it. The reply reader also wakes once per byte while a reply trickles in. Each read should cost only a few wake-ups, so the link stays cheap on CPU and scheduling.

Today OpenAndConfigure opens the port and starts the listener without narrowing the event mask. The listener therefore probably wakes on every received character, yet all it does is clear line errors. I will set the mask to breaks and line errors only, using a class constant. I set it before CreateStopEvent and StartListener so the listener never runs with the wider mask, and I return m_lastError if the call fails, the same as the other steps.

The reply side needs a second thing. Once ReadReply holds the start of a reply, the remaining length is known from the header. So it can wait once for roughly the time those bytes take on the wire, with the wait capped by the time-out left. Computing that time needs the per-byte duration. ByteSeconds is 1 start bit plus data bits, plus 1 parity bit when parity is set, plus stop bits, all divided by the baud rate. I count 1.5 stop bits as 2 to stay on the long side. With a zero baud rate it returns 0 so nothing divides by zero. A test should pin the value for a common setting and the zero-baud case. The benches' program-thread wake-up count should then drop.